Several form files each carry their own private copies of the same small helpers: twips-to-pixel rectangles, "name(i)" control names, and building a captioned, coloured 3D panel. Dialog setup is copied from form to form too. These should live in one shared place, so the forms stay consistent and a fix only has to be made once.

In this file the anonymous namespace defines `twips`, which turns twip coordinates into a `QRect` via `px`, and `indice`, which formats "nom(i)". The same two helpers are copied into the Form4 file, and Form5 has its own `twips`. The local `panneau` helper builds a `Panel3D` by hand: it constructs the panel, sets the text and the font from `policeJeu(points)`, then calls `setColors`. The Form4 file repeats that sequence with `setForeColor`/`setBackColor`. I'll move panel creation into a static `Panel3D::creer` that takes caption, points, text and background colours and alignment, with the same default alignment as the constructor. `panneau` then becomes a one-line forwarder, and its default `fond` of `couleurs::faceBouton` is kept here.

I'm dropping the local `twips` and `indice` on the assumption that shared versions exist in a common header with the same signatures. I need to check that this file still includes that header, or the build fails. Call sites should keep the same geometry and names. A quick check is that a panel built through `panneau` still has the expected object name, text, font size and palette colours.